When a bill or payment is saved, the entry screen is supposed to refresh the register it belongs to: "CcMasterTagihan" after a bill, "CcPembayaranTagihan" after a payment. Today this only works if that register is already open. When it is closed, nothing happens, and the user opens it later without ever seeing the refresh. The lookup of a screen by name should return the open screen as it is, without bringing it forward. Failing that, it should open the screen through the screen table, so a refresh always reaches the register.

Today the program installs a finder that only asks the shell's screen table for an open screen (DaftarLayar::cari). A closed register therefore yields nullptr, and masters::segarkanLayar quietly does nothing. The header says so outright: a register that is not open is not opened. The entry-screen libraries cannot depend on the shell's table, which is why the finder is injected once where the program installs its screens. That single place is where the behaviour has to change. Each entry screen should not learn to open registers on its own.

I'll make the installed finder return DaftarLayar::cari(n) when that is non-null, and otherwise DaftarLayar::buka(n). A screen that is already open must come back untouched. The user may be working in another window, and a refresh should not steal focus. An unknown name should still give nullptr, and segarkanLayar should then return false. A register opened by this call should load as it does from the ribbon and then run its IsiLV1. The header comment of the masters finder needs rewriting to describe this. The declarations of cariLayar and segarkanLayar keep their signatures, and only their comments change.

The test goes in the existing command-line screen test. Its fixture needs DaftarSemuaLayar(), which presumably installs the screen table and the finder. The test should assert these things. First, "CcMasterTagihan" is closed at the start, cariLayar opens it, and cari afterwards returns that same widget. Second, with "AbMasterWilayah" opened in front, a second cariLayar on the bills register returns the same widget and leaves the active subwindow unchanged. Third, a bogus name gives nullptr. Fourth, segarkanLayar on the closed payments register returns true and leaves it open, while a bogus name returns false. Finally, the test resets the finder to empty so later tests are not affected.